In the dialog that shows date and time samples for each side, picking a right-to-left language such as Arabic or Hebrew still shows the samples in left-to-right reading order. This holds both in the combo box and in its dropdown list, so the samples look scrambled. Samples for a right-to-left language should read right to left. Switching that side back to a language like English should restore left-to-right reading. The other side should not be affected.

Today LanguageSelect loads the locale settings for the chosen lcid, records the language tag and refills the samples. It never asks the locale about its reading layout, so the date and time combo boxes of a side keep whatever extended style they were created with. I'll add a locale item for LOCALE_IREADINGLAYOUT (0x70, where "1" means right to left). LanguageSelect will query it through host_.Locale() so the fake host can answer in tests. Then a helper will set or clear WS_EX_RTLREADING on each of that side's dates and times controls.

The dropdown is a separate window. Styling only the combo would leave the list reading left to right, so the helper gets the list window from GetComboBoxInfo and treats both windows alike. It skips a null list, and it only writes the style and invalidates when the value actually changes. Clearing matters as much as setting, because the user can switch from Hebrew back to English. The test opens the dialog and selects Arabic, English and Hebrew in turn in ComboBox13. For each, it checks that ComboBox11 and ComboBox12 read right to left exactly when expected and that their lists agree with them. It also checks that ComboBox21, on the other side, never does.